The crowd advances its figures one at a time, which is slow. Neighbouring figures should be stepped together, several side by side, with every figure's result bit-for-bit what it gets alone. Callers and tests also need to see how many figures the last crowd step evaluated together.

Right now FigureWorkspace holds the drive torques and the body scratch. makeInwardOrder builds inwardOrder from the limbs table: for each limb it takes end, lower and upper, and it puts Torso last. The planar passes that evaluate several figures in vector lanes need that same tip-to-root order. If they rebuilt it from the limb table on their own, there would be two copies that could drift apart. So I'll have inwardOrder copy figureTree.inward and keep the order in one place. That only works if figureTree is usable in a constexpr context, which I still need to check. A test should pin inwardOrder to the old sequence: each limb's end, lower, upper, then Torso.

I'm also adding a lanesStepped count to the workspace. The one-figure step sets it to 1, and a lane group sets it to its lane count. That lets tests check which path actually ran. They should also check three things. Lane results must match the one-figure step bitwise. The workspace torques must end as the last figure's drives and PD torques. A crowd whose size isn't a multiple of the lane count probably still steps its leftover figures singly.